When text is joined into paragraphs, a line that begins with a word starting with figures, such as "2-dimension data", is wrongly kept apart after a line that begins with a list's mark like "1)". Such a word should run on into its sentence. Tables and lists whose lines each begin with a number should still stay apart.

Today, in ContinuesParagraph, a line whose first character is a digit runs on only if the line before runs on fully (RunOn::Yes), the line before does not also begin with a digit, and the line does not start a numbered entry. The test is on single characters only. So "2-dimension data" after "1) splot in parametric mode. ... 2) generating" is split off, because both lines start with a digit, even though "2-dimension" is a word and not a number. I want to keep the table rule ("3 columns" above "4 columns") and make it look at whole tokens: the line and the line before must each begin with a number standing alone. That is figures, with points allowed only between figures, followed by a blank.

I will write a small helper for this check. It accepts "2.1 Scope" and "3 columns", and it rejects "2-dimension" and a line made only of figures with no blank after them. The bracket branch keeps its rule, but `previous` now becomes the whole line, so its empty-line guard has to move into the bracket check. The comments on ContinuesParagraph and in the header should say "number" instead of "figure". The test pins down that the "1) … 2-dimension" case joins into one line and that the "3 columns/4 columns" case still stays split.